The JSON codec has its own private routine for writing quoted, escaped strings. JSON string escaping is a core text concern and probably shows up elsewhere in the project, so this copy can drift from the others. The codec should use the project's shared core escaping. Output for values and object keys must stay byte-for-byte the same, including short escapes and \u00XX escapes for control characters.

Right now the anonymous-namespace `write_string` in this codec adds the surrounding double quotes and escapes `"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t` with their short forms. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. Every other byte, including UTF-8 lead and continuation bytes, is copied through unchanged. `Writer` calls it in two places: the `std::string` overload and each object key. Keeping this logic private to the codec means any other component that emits JSON text has to repeat it. I'd rather it live once in core, so I plan to call `core::text::append_json_quoted` from `trovik/core/text.hpp` and delete the local function.

The risk is behaviour drift. I still need to check that `append_json_quoted` adds the surrounding quotes, uses the same short escapes, uses lowercase hex, and leaves bytes at 0x20 and above alone. If it escaped non-ASCII or `/`, or used uppercase hex, existing output would change. A round-trip test should pin the exact serialized bytes for a value and a key containing a quote, a backslash, each short escape, 0x01, 0x1F, 0x7F and a multi-byte UTF-8 sequence. It should also cover an empty string, which must serialize as `""`.